Batched text still does not always match what the font library draws string by string.

When one glyph of a string crosses the window edge, the other glyphs of that string are drawn differently from how the library draws them. When strings of different colours share a batch, texture coordinates can be rounded differently.

On top of that, the switch for turning text batching off, used for comparisons, covers only text actors. Screen text still gets batched.

The batched output should match the unbatched output pixel for pixel, and the one switch should turn batching off for all text.

Today TextBatch::Add turns each glyph into a quad and hands it straight to AddQuad. AddQuad drops quads wholly outside the window. For the rest it decides per quad whether the quad crosses the edge, and it starts a new run when the texture or that crossing flag changes.

Colour is stored in every vertex. DrawRuns then checks _oneColor: if every added string had the same colour, it sets that colour with glColor4f. Otherwise it enables GL_COLOR_ARRAY and reads the per-vertex colours.

Both choices break the goal of drawing each string as the library would. The library submits a string as one draw. When any of that string's quads is not wholly inside the window, the driver sends the whole draw down its clipping path. That path cuts quads into triangles differently from the direct path.

Splitting by quad therefore leaves a crossing string's inner glyphs on the direct path, where the library would have put them on the clipping path. Likewise, a colour array may send the rasteriser down another path, and that path may round texture coordinates differently from the single-colour draws the library issues.

For crossing, the decision has to be made per string, not per quad. I'll build the string's quads first into a reusable member vector, _stringQuads, so nothing is allocated per call. While building, I compute one crossing flag across all of them, then add each quad with that flag. The flag counts every quad, including ones AddQuad later drops as wholly outside. That is probably right, since the library submits those too, though I'm inferring what the driver sees.

For colour, I'll give each Run a Tint and start a new run whenever the colour changes. DrawRuns then always disables the colour array and calls glColor4f per run. That lets _oneColor and the RGBA fields of Vertex go, which also shrinks the vertex stride.

I could keep per-vertex colour and only fix crossing. But that leaves the mixed-colour case differing, and comparisons are the point. Per-run colour costs at most an extra draw call where colours alternate, which is acceptable.

The toggle moves as well. SetTextBatchingEnabled lives beside actor batching and gates only BatchableText, so DrawScreenText still batches when it is off. I'll move the flag into TextBatch as SetEnabled and IsEnabled. BatchableText, TextActor::CanBatch and DrawScreenText will all check it. The old functions go away, so any callers need a look and must switch to the new name. The comments on BatchableText and CanBatch should say that batching being on is part of the condition.

Adjacent strings of the same colour, texture and crossing flag still merge into one run, as before. A string that leaves no quad still sets _pending.

Tests should pin down the following:
- A string with one glyph across the edge puts all its visible glyphs into a crossing run, while a neighbouring string fully inside stays in a non-crossing run.
- Two strings of different colours produce two runs, each with its own tint.
- Returning to an earlier colour starts a fresh run.
- With batching off, CanBatch is false and DrawScreenText falls back to the library.
- Ideally, a pixel comparison of batched against unbatched output for strings straddling the edge in mixed colours.